Physics code, including the ray-cast helper, reaches into the whole game object just to find the current world. Because of that it depends on the full game header. It should depend only on access to the running world. This keeps world-level modules decoupled from the game, and unchanged in behaviour when no game or world exists.

Today CastRay validates its endpoints and then checks `::game`, `::game->world` and `::game->world->physics` before running the ray cast through `::game->world->physics->RayCast`. It only ever needs the world, yet it includes the game header to reach it. The same pattern repeats in decals, limbs, triggers, doors and others. I want a single accessor, CurrentWorld, declared alongside the other world-facing declarations and defined next to the global `game`. It returns null when there is no game, so every call site keeps its null checks but loses the game dependency. Sibling accessors for the player, progress and editor state cover the other files.

In CastRay I fetch the world once into a local and check it and its physics. Then I call RayCast on its physics. The result is identical whether the game, its world or its physics is missing: false, before the callback is touched. After that the game include can go. A test should pin that CastRay returns false with no game set up and still hits as before with a world present.